The WCAG 2 luminance and contrast-ratio formula is copied into several places: the layout-check helpers, an end-to-end test, and the dark-colour check. The copies could drift apart or disagree about which formula counts as correct. There should be one shared implementation in the UI library that every caller uses, so all of them compute contrast the same way.

In the layoutcheck namespace, `luminance` works out WCAG 2 relative luminance from a QRgb. It linearises each channel with the 0.03928 threshold and weights them 0.2126, 0.7152 and 0.0722. `contrast` then takes (lighter + 0.05) / (darker + 0.05). The end-to-end test has the same maths in an inline lambda, and `isDark` repeats it on `redF()` and similar values. Three copies of one formula is where a typo or a changed constant would slip in unnoticed. I'm moving `relativeLuminance` and `contrastRatio` into ostrelui, in the PelgraveUIColors header and source, both taking QColor. That header already holds colour and font helpers, so it is a natural home.

Here I drop `luminance` and keep `contrast(QRgb, QRgb)` as a one-line wrapper. That way its existing callers don't change. The wrapper builds QColor from each QRgb and passes through `redF()` and the others instead of dividing ints by 255. The results should match up to floating-point rounding. QColor(QRgb) ignores alpha, as the old code did. I still need to check whether anything else here called `luminance` directly. I'll add `#include <cmath>` and `<algorithm>` to the PelgraveUIColors source file. A test should pin down black against white giving 21, identical colours giving 1, and `relativeLuminance` returning 0 for black and 1 for white.